The sweep chart joins the optimal steps with straight lines and marks a change of formula at the first step where the feeds in the mix differ. With coarse steps, the point where the mix really changes can sit anywhere between two steps, and the lines between steps are wrong. A price sweep keeps the shares constant and then jumps; a limit sweep moves them linearly. The chart should trace the cost and the shares as they really run, place each change of formula at its true value, and label the swept axis with its unit. The CSV export of the steps should not pay for this extra work.

Today a sweep result holds only the steps. Each step is a solve at one value of the target cell, with a cost and amounts when an optimum was found. The window draws the cost and share lines through those steps. Any marker for a formula change can only sit on a step. The x axis shows just the target's description, with a fixed "%.3f" label format. So the chart is only as fine as the step count. Even then it draws false slopes for price sweeps, where the shares are piecewise constant.

The ranging code already tells me, for an optimal basis, the interval of a feed price or a limit over which that basis stays optimal. I can take each step's basis, range it, and find where that interval ends. Where neighbouring steps have different bases, I solve at the boundary value and get the exact change point and the curve shape. I prefer this to simply adding more steps: more steps cost many more solves and are still never exact. When ranging fails, or the solved value lies outside its own range, the change falls back to the first step of the new formula and is flagged as not exact. The result therefore gains curves (polylines broken at basis changes, so a price sweep can have two points at one value), changes, and an `exact` flag. Free functions fall back to joined steps and step-wise differences, so the window can use them without caring which it got. I also need the feeds that enter anywhere on the curves, not only at steps.

The header also gains `SweepTarget::unit()` for the axis title: currency per weight unit for a price, the nutrient's own unit for a limit, the weight unit for a feed amount, per animal and day for a daily ration, and empty for a ratio. `SweepOptions::exactChanges` defaults to true. The CSV option turns it off, because it writes only the steps.

Edge cases to cover: runs with no optimum must split the polylines. Infinite range ends must be clipped to the sweep interval. Descending sweeps need results kept in sweep order. A cancelled sweep must still keep what was computed. Tests should check that a price sweep yields flat share segments, with a jump at the exact ranged price. They should check that a limit sweep gives linear segments whose change value matches a direct solve. And they should check that with `exactChanges` off, `sweepChanges` reports the first differing step with `exact` false.